Every level kind hand-writes its own pair of makers: one for its controller and one for its retry store. The store maker casts the running level to the kind's class at runtime and quietly returns nothing if the cast fails. The two makers should come from one statement of the level class and store class, so that a store that does not fit its level fails the build instead of being silently absent.

Each kind's source defines its own makers, for example makeGearsLevel and makeGearsStore, and each header declares them. The gears, mirrors, zodiac, pairs, solitaire and curse sources all have the same two functions. The store maker takes no argument. It looks up app::runningScreens().runningLevel(), does a dynamic_pointer_cast to the kind's controller, and returns nullptr when that cast fails. So a row pointing at the wrong store, or a store built for another level, produces no store at runtime and no error at compile time. The LevelKind row keeps two loose pointers, screen and store.

I'll replace both with a single LevelMakers value produced by a class template LevelOf<Level, Store>. Its store maker takes the running tLevelFrame& and constructs Store from Level&. Another option is a generic helper that does the same dynamic cast, but that keeps the silent null. I'll keep the member definitions in games/level_makers.h. Each kind's source then instantiates the template once, and the header declares it with extern template. That way the headers never need the complete controller types, and the forward declarations of tGearsGame and tStore_Gears go into the header beside the extern template. A void Store leaves the store maker null, for kinds without one. The other kinds' rows, and whatever calls row.screen and row.store, probably need the same switch to row.level. A test should check that every row with a controller has non-null level makers. It should also check that the store is built from the running controller.